When a word carries a second tone mark, the warning says only "a second tone mark in one word: "ba'o."; write \. for a literal mark". It does not show what the word turned into, and it does not give the corrected word the user should type. Other stop-related warnings already do both. This warning should match them: quote what the word reads as, give the whole word with the escaped mark, and name the mark, which can be a full stop, a question mark or an apostrophe.

Today `warning_text` builds the SecondTone message by hand. It quotes the word, then tells the user to write a backslash before `byte_at(at - 1)`. Beside it, `stop_text` already produces the richer form: the word, what `spellings(typed).read` makes of it, a reason, and the word with its last character escaped. So SecondTone can call `stop_text` with "a second tone mark in one word" as the reason. That drops the separate phrasing and keeps the messages consistent. The catch is that `stop_text` assumes the last mark is either '.' or '?'. Its ternary calls anything that is not a full stop a question mark. A second tone can also be an apostrophe, as in "ba'o'", so that would name the wrong mark. I'll move the naming into a small `punctuation_name` helper with a switch over '.', '?' and a default of "apostrophe". The comment above `stop_text` needs updating to say so. StopTaken goes through the same helper, and its text for '.' and '?' does not change.

The test helpers need to change in step. `second_tone` should build its expected text through `stop_taken`, which already takes the read form and now handles the apostrophe name. Tests should pin down each mark: "ba'o." and "No^.i." for full stops, "na`o?" for a question mark, and "ba'o'" for an apostrophe. Each should show the correct UTF-8 reading. The replay test that searches for the old message text has to look for the new wording.